When a saved level cannot be continued, the player always sees the same message: "Your unfinished level could not be read; it starts again." It does not say whether the broken file was kept aside as a copy or left where it is. The level can only wait under this one fixed message, so nothing else found before the level was chosen can be told this way. The player should get the message that matches what actually happened. The level should wait under each such message in turn, and the trace should still name which one was shown.

Today CPlayState keeps one flag, m_tellDamagedSave. It is set by tellDamagedSaveFirst() or by startLevel when restoreLevel fails with a restore error. onLoaded checks the flag, clears it, and calls tellDamagedSave. That function shows the level disabled under a cSystemMessage built with SaveDamagedLayout and traces "CPlayState damaged save told". When the message closes and the game exists but is not running, onLoaded runs again, finds the flag cleared, and resumes. Both the layout and the trace are fixed, so the play state can tell only that one thing.

What the player should hear now depends on whether the save was set aside or could not be moved. GameConfig's hasSavedLevel tells these apart, and they map to SaveKeptLevelStartsLayout and SaveLeftLevelStartsLayout. The map state is also gaining messages about lost values that come before the save question. A bool per message would grow with every new case and would fix the order in code. Instead I want a queue: a vector of pairs, each holding a layout and its trace word. tellFirst(layout, trace) appends to it. onLoaded shows the front entry while the queue is not empty, and the close handler already calls onLoaded again. So each OK pops the next message, and the level resumes only when the queue is empty. The existing wait-under-the-message behaviour extends to any number of messages with no new control flow. The trace becomes "CPlayState " + trace + " told". Passing "damaged save" keeps today's trace text exactly, which the traces a test prints rely on.

There are a few details to get right. tellNext must copy the front entry before erasing it. The layout is a raw const char*, so callers have to pass something long-lived, probably cSystemMessage's static layout constants. Cleanup must clear the queue, or an abandoned level would carry its messages into the next one. Restore failure now also clamps the level with std::max(level, 0), because the number comes from LevelLocation::playedNumber() and should not be negative.

Other parts move with this. cSystemMessage needs the new layouts and their texts. The test for the unreadable save now expects the longer message saying the file is kept aside as a copy and the level starts from its beginning. Callers of tellDamagedSaveFirst need a look, since that entry point goes away. Separately, I am updating the documentation of onLevelWon and recordWin. Best times and medals are settled in memory first. The profile is written, then the best times, then the save is removed. Neither the best times nor the save is touched if the profile write fails. The implementation that matches this still needs checking.

Tests should pin down several things. An unreadable save whose file was set aside shows the kept-aside text. One whose file could not be moved shows the left-in-place text. The level stays not running until the OK, and it runs afterwards. With two queued messages, the second appears only after the first OK, and the clock starts after the last one. The trace reads "CPlayState damaged save told".